Several test files save, override and put back environment variables such as TMP and TEMP by hand. Each does it a little differently: some use small buffers, some restore an empty value instead of removing the variable, and one keeps its own private helper class. We want one shared, correct way to do this in every test, so that a test can never leave the environment altered for the tests that run after it.

In this fault-matrix test there is a local Environment class. It reads the current value into a 32768-byte buffer and records whether the variable existed. It then sets the new value, and on destruction it either restores the old text or deletes the variable. The idea is sound, but it lives only here. Some other tests copy the pattern by hand with MAX_PATH-sized buffers and ignore whether the variable was set at all, so a missing TMP comes back as an empty string. They also skip the restore if an assertion returns early. I am moving the class into a shared header as ScopedEnvironmentVariable, with an explicit Restore() for tests that must put the value back mid-test, and using it here through the same std::optional emplace pattern.

This file needs only its include added, its Environment class removed, and the two optional declarations changed. The callers still pass a name and a std::string, and the tmp/temp behaviour stays as it is. A test should pin down three cases: an unset variable is removed again rather than left empty, a set value comes back exactly, and calling Restore followed by destruction does not restore twice.